Several C++ files in the project are wrapped at a narrower width than the column limit the rest of the code base uses. Short functions are split across lines, and parameter lists break early when they would fit. The source needs to be reformatted to the wider limit so formatting is consistent and tool reruns stop producing churn. Behaviour must not change.

In this header, the declarations of `note_number_change` and `cannot_carry_note` break their parameter lists early, as if the column limit were narrower. The rest of the project wraps at a wider limit. The same pattern shows up across files: one-line function bodies such as `allowed`, `is_content_word`, `count_words` and `Match::group` are spread over three lines, and calls like the `lower_bound` in `load_asset` break where they would fit on one line. The cause is formatting drift, not logic. The fix is to rerun the formatter with the wider limit over everything it touches, and not to hand-edit single spots, so the output matches what the tool produces.

The declarations here must stay identical in signature to their definitions in the matching source file, which gets the same reflow. Only whitespace and line breaks change. Comments, names and parameter order stay as they are. There is nothing to test beyond a clean build, with the existing tests passing unchanged and a formatter check reporting no differences.